The detail calculation table has no way to hold a pipe chain's levels: ground levels, start value, minimum cover and joining rule. A version 1.40 file carries them, but loading drops them and saving loses them. The document should keep them and change them from the profile window. Changing them must count as an unsaved edit, and they must be saved with the table, so that level and cover columns can be shown.

Today `DetailDocument::saveDataFile` passes only the settings and `m_list` to `SaveDetailData`, and `takeFileContent` clears the table and takes only settings and segments. Whether the document is clean depends only on `m_undo`. So levels have nowhere to live. I'll keep an optional `ChainLevelInputs` and a separate unsaved flag. I'm not pushing level edits through the undo stack. The levels are set as a whole from the profile window, not per row, so the flag is the plainer way to make `isClean` report them. `saveDataFile`, `setClean` and loading all reset the flag.

Loading takes `content.levels` before the early return for unknown versions. That way a 1.30 file, or an unknown one, drops any old levels. `setLevels` ignores levels equal to the current ones, so reopening the profile window without edits doesn't mark the table dirty. A real change emits `rowsChanged` and `changed` so the grid redraws its level columns. `chainLevels` gives nothing when there are no inputs or the list is empty, and otherwise computes the levels over the current segments. The save routine needs a levels parameter and probably chooses 1.40 or 1.30 from it. Tests should check that setting the same levels twice signals once, that setting them leaves the table dirty, that saving makes it clean again, and that levels survive a 1.40 round trip but vanish when a 1.30 file is loaded.